When several Python threads wrap frames or work with records at the same moment, the extension can deadlock. This happens the first time a lazily built piece of process-wide state is needed, such as the list of cell types treated as stable, an imported helper module, the lock type, or the tracker registry. Building that state runs Python code, and the process hangs. Concurrent first use from many threads should work as reliably as use from one thread. The cached values should still be built only once and kept for the life of the process.

Right now `stable_cell_types()` keeps its vector behind an ordinary function-local static whose initializer is a lambda. That lambda imports numpy, pandas, datetime and decimal, reads attributes, and pushes the resulting type objects. decimal may be new to the process, so the import can run arbitrary Python code. The C++ runtime puts an initialisation guard around that lambda. While the importing thread runs Python, the interpreter can hand the GIL to another thread. If that thread reaches the same line, it blocks on the guard while still holding the GIL. The first thread then needs the GIL back to finish the import and can never get it, so both threads are stuck. The same pattern sits in `module()` in row_identity.hpp, in `lock_class()` and `registry()`, and in `pandas_code()`. I want to fix all of them together so no guarded static still runs Python code.

I can't simply drop the GIL around the initializer, because the initializer needs the GIL. A hand-rolled flag would race, or would repeat the work. pybind11 already provides `gil_safe_call_once_and_store`. It releases the GIL while it waits on its own once-flag, so the thread running the initializer can take the GIL back. It also stores the result without a destructor running at exit. Declaring it `PYBIND11_CONSTINIT static` means the storage itself needs no dynamic initialisation, and so no C++ guard. It needs its own header, included at the top of each file that uses it.

For the cell types I keep storing a heap pointer to the vector, not the vector by value. This keeps the rest of the function returning `*types` unchanged, and the vector stays leaked for the process as before. The type objects it collects are still either released references or borrowed builtins and `Py_TYPE` results. The list of names and the order of additions stay the same. I also want a short comment pointing readers to the explanation in row_identity.hpp's `module()`.

If the initializer throws, for example because an import fails, I expect the error to propagate and a later call to retry. That is probably acceptable, but I still need to check how pybind11's once-flag handles exceptions. A test should start many threads that all hit a first-use path at once, such as wrapping frames concurrently in a fresh process, and assert that every thread finishes within a timeout. Another test should check that the stable types still include the pandas and decimal ones.